The struct that the summary list printouts fill in before building a report has a misleading name. Calling it a "spec" suggests a layout description, but it carries the real data of one printout: the document name, title, centred lines, filter lines, column definitions, every table row and the summary texts. Readers of the balance, turnover and monthly-average report builders get the wrong idea of what they pass around. I want the type and its parameters renamed to say they hold the report's content. The printed output must stay exactly the same.

Today the three builders here, BuildBalanceReport, BuildTurnoverReport and BuildMonthlyAverageReport, each declare a local ListReportSpec named spec. They fill in documentName, title, centredLines, filterLines, columns, rows and summary, and the monthly one also sets summaryLine to false and footerLine to true. Each then hands the struct to BuildListReport. That function makes the portrait document, builds the title band through titleBand, puts the column header on every page, adds a page footer when footerLine is set, adds one band per row, and adds a summary band when there are summary texts or summaryLine is on.

Nothing is broken in behaviour. The trouble is the name. Only the columns and the two flags describe shape. Everything else is per-run data: rows come from rowsOf over the SummaryTable or, in the monthly report, from the monthly averages, and the summary texts come from computed totals such as ownTotal, baseTotal, receiptsTotal and paymentsTotal. A reader who sees "spec" expects something static that could be shared between runs, which is not what this struct is. A name that says "content" matches what it holds and what BuildListReport does with it.

I also considered splitting the struct into a layout part (columns, summaryLine, footerLine) and a data part (rows, summary, the title lines). That would be more precise, but it changes the interface of BuildListReport and of every caller for little gain, because the columns are built fresh in each builder anyway. Another option was to keep the name and add to the comment above the struct. That leaves the misleading word at every use, so I'll rename instead. The type becomes ListReportContent, and the local variables and parameters go from spec to content. The comment describing the printout stays as it is, since it describes the document and not the name.

The change is purely mechanical, but a few things need care. Renaming spec to content lengthens every assignment, so the continuation lines of the brace-initialised columns and summary lists need re-indenting to stay aligned. The long centredLines expression in the monthly report needs rewrapping to fit the line length. In BuildTurnoverReport and BuildMonthlyAverageReport the title is copied from documentName, and that has to keep referring to the same struct after the rename. No field names change, so designated uses like content.summaryLine keep their meaning.

Outside this file, the header's struct declaration and the BuildListReport prototype must follow. In the implementation, titleBand's parameter and every field access on it need the same rename, and so does BuildListReport's body, where it reads documentName, columns, footerLine, rows, summary and summaryLine. There are probably no other users of the type, but I still need to search the project for ListReportSpec, including tests and any other list printouts, before I call the rename complete. No alias for the old name is needed if nothing else refers to it.

For testing, the compiler catches any missed reference. What a test should pin down is that the generated ReportDocument is unchanged. For one balance overview with a common currency and one without, for a turnover summary, and for a monthly average, it should check the bands, their texts and positions, the page header, and whether the page footer is present. Those must match what the same inputs produced before. If report tests already compare band contents, they should pass without edits.